The wizard model lets any caller read and write its state directly: the field list, the current page number, the "page changed" flag and others are plain public members. The page-fields UI tests depend on this, both to read results and to plant edits that no user action produced. The wizard's state should be readable from outside but changeable only through its own operations, so nothing can bypass its rules. The tests must still check exactly what they check today, including the cases that need a quiet edit to the model that does not count as a user change.

Today the page-fields tests treat the model as an open struct. They read `Model().Fields[0].FieldType`, `Model().PageChanged` and `Model().State` as data members. In two places they write to the model directly: `BrowsingTheListChangesNothing` sets `Fields[2].NormType` to `TNormMethod::None`, and `SmallBoundShowsInTheFiveDigitFormat` sets `Fields[3].Min` to `0.00001234`. That only works while the wizard exposes these as public mutable members. I am making those members private behind const accessors such as `Fields()`, `State()` and `PageChanged()`, so every one of these uses has to change.

Most of the edits are reads, and they change mechanically from member access to a call. `Fields()` probably returns a const reference to the vector. Indexing with `[i]`, the `size()` loop and the range-for over `const TFieldInfo&` then keep compiling with the same meaning. `State()` still compares against the integer 1 in `NextWithoutTargetsIsRefused`, so the assertion stays as it is.

The two writes are the interesting part. I could drive them through the UI instead, for example by clicking `rgNormalizeFieldAs_3` or typing a tiny minimum into `edtParmMin`. But that defeats the first test. `BrowsingTheListChangesNothing` asserts that `PageChanged()` stays false and that every role and method is unchanged after clicking around the list. Going through a user action would set the flag and blur what is being tested. The second test is about how `edtParmMin` shows a small bound ("1.234E-5"), not about entering one, so a quiet model edit is the honest setup there too. I could also add public setters to the wizard that skip the change tracking, but then production code could use them too, which undoes the point of the encapsulation.

So I'll give tests a small peer class that the wizard befriends and that returns mutable references to the few internals the tests must plant. Here that is `TWizardTestPeer::Fields(Model())`, and other tests need `IndexSeed` and `Modified` as well. This keeps the seam explicit and test-only. The test file then needs to include `support/WizardTestPeer.h`.

The same change reaches other tests. The project-file and wizard tests switch to the accessors and use the wizard's new operations, such as `SetCriterionCount`, `SetLearnValue` and `SetCriterionText`, where they used to poke `LearnPage` directly. They also now include `project/ProjectFile.h` in place of `wizard/ProjectFile.h`. Those files are being adjusted alongside this one. I still need to check whether any other caller of the old public members is left.

What the tests should pin down is unchanged behaviour, with only the access path different. The expectations stay exactly as before: `rgUseFieldAs_2` marks the field Unused and disables the method and parameter groups; method clicks enable the right edits; browsing leaves `PageChanged()` false and leaves roles and methods intact; parameter text like "1e-3" and " 2.5 " parses; "1,5" is refused with the same message and leaves Max at 7.9; and Next without targets stays on state 1. The one thing to watch is that the peer's reference really aliases the wizard's own storage, not a copy. Otherwise the planted `None` and the tiny `Min` would not reach the page, and the checks after `ClickEntry(2)` and `ClickEntry(3)` would fail.